The graph robustness tests still drive the screens through a hand-picked list of per-screen key actions, and they pick a screen by passing a kind, a row and a table path, or a bare list of rows for the multi-channel screen. The viewer no longer works that way. It selects a screen from a data record and forwards the instrument's own arrow and Enter keys, with Shift and a hold count. The random-key tests should exercise that same path, pressing any instrument key with or without Shift, so the robustness checks cover the key routing that users actually hit.

Today `PressRandomKeys` picks from `kAllActions`, a fixed array of fifteen `KeyAction` values, and hands each one to `Apply` along with a hold count of `r.Below(5) - 1`. So the test only reaches behaviour that someone listed by hand. It never goes through the step that decides what Up, Down, Left, Right, Enter or Shift mean on whichever screen is current. Screens are selected with `screens.Select(kind, Row(...), table)` or, for the multi-channel case, `screens.SelectRows(rows)`. The viewer dialog now calls `screens_.Select(*record)` on a `CDataSet` and routes its buttons through instrument keys. Its `KeyRouting.h` include is going away, and so is the fuzz target's.

I want the test to send the same inputs the dialog sends: a key drawn from the five instrument keys, Shift on about half the presses, and the existing hold range of -1 to 3. I'm keeping -1 on purpose, so that a negative hold still goes through the screens. I could keep a per-screen action table and map it to keys myself, but that would just copy the routing table into the test and miss any key or Shift combination the table forgets. Sending raw keys through `screens.PressKey` checks the routing and the screens together.

For selection I'll build a record instead of passing separate parts. The single-row cases need a record carrying the kind, the row and the table. The multi-channel case needs one carrying the rows. I'd put two small helpers in the test namespace, probably in GraphTestHelpers.h, which still needs a look, so every test builds records the same way the fuzz target does by hand. The `KeyRouting.h` include comes out of this file too. Any other test that still calls `Apply`, `SelectRows` or the three-argument `Select` needs checking and updating.

The random draws change in order and number, so a given seed now produces a different sequence. That's fine, because these tests assert only that selection returns a screen and that painting and pressing keys don't fail, plus the later multi-screen checks. What the test must pin down is that every key, with and without Shift, at any hold from -1 to 3, is accepted on each graph screen and on the multi-channel screen after odd tables, without crashing.